The fuzzing seed corpus for the image interval walk has no image whose head readings nest across every page's end of a full ring of packed pages. A walk that weighs each page afresh could run past any time limit on such input without any seed exposing it. The corpus needs one.

ImageSeeds already writes seeds for "image_intervals" built from imagebuild::LaidOut over the early-page-end logs. None of them is a whole ring of packed pages whose head readings nest across each page's end, which is the shape where a look-ahead weighing each page afresh grows some 64 times a page. The benchmark is gaining rings of 8, 64 and 255 packed pages built from a shared support/ChainRing.h, and the fuzzer should start from the worst of these too. Otherwise it may never build that structure on its own.

I include support/ChainRing.h and seed "nested_head_readings" with imagebuild::ChainRing(255), the whole ring as the benchmark calls it. I reuse the shared builder instead of writing another one here, so the fuzz seed and the benchmark walk the same image. What the walk finds there is not fixed in advance. So the seed is only there to catch a timeout, not to check a given result. A short comment at the seed records why it exists.